The shared helpers for reporting messages and getting the program's name still carry type-prefix names (vdTellServer, svProgramName), unlike the style the codebase is moving to. They should have plain descriptive names everywhere they are used, so call sites read consistently. Behaviour must not change.

This file uses two shared helpers. vdPassOnNotice is the libpq notice callback, and per its comment it hands server notices to vdTellServer so they reach standard error under the program's name. inDBConnect passes svProgramName() to inBuildConnString when it builds the connection string. Both helpers are being renamed where they are declared, to tellServer and programName, dropping the type prefixes. So every caller has to follow, including these two call sites. The arguments, the return-value check against 0 and the dbLastFailure fallback stay exactly as they are.

I am keeping the change a pure rename. I considered leaving forwarding aliases under the old names, but that would keep two spellings alive, and the point is one consistent style. I am also not renaming the rest of this file's prefixed functions, such as vdPassOnNotice, inDBConnect and vdDBKeepReleasedMemory, in the same step, because they have their own callers. The helpers' declarations and any other callers probably change elsewhere and still need a check so nothing refers to the old names. No new test is needed. A clean build, plus the existing connect and notice paths still working, shows nothing changed.